The comments in the 1-Wire settings widgets and model identify the settings and state they touch only by raw numbers (1154, 1039, 250). Those numbers mean nothing to a reader and are hard to search for. The comments should name these values instead.

The header comments on OneWireSettingsTable, OneWireSensorsSettings, OneWireSensorsModel and OneWireThresholdControls describe their data sources as setting 1154 for the sensor order, state 1039 for the live temperatures and setting 250 for the threshold records. A reader who meets those numbers has to look each one up to learn what it holds, and a text search for the concept finds nothing. I will refer to them as `oneWireOrder`, `oneWireTemperatures` and `oneWireThresholds`. Those names say what each value is. They are probably also how the rest of the code knows them, though I still need to check that each name matches an existing identifier, so the comments stay searchable.

I keep the byte-layout detail for the threshold record: record k sits at bytes 4k..4k+3, holding Max, Min and Diff as signed bytes, then the mode. That layout is real information and not just an ID, so only the name changes. I reflow the wrapped comment lines so they stay within the file's width. Some comments in these headers still say "Setting 250", such as the ones on loadThresholds, and I should look those over as well.

This touches only comments, so behaviour stays the same. No test can pin anything beyond the code still building.